Two statements in the pack-creation command run past the project's line-length limit: the file read into `source.content` and the write of the finished pack. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes the formatting check.

In `Create`, each source file is read with `files::ReadFileBytes`, capped at `files::kLargestPackEntry + 1` bytes. If the read fails, the command fails with "cannot read" and the quoted path. Once `files::BuildPack` returns a non-empty pack, `files::ReplaceFileContent` writes it to `packPath`. If that fails, the command fails with "cannot write" and the quoted path. Both statements sit on single lines that are too long. I am only reflowing them.

I wrap the read call after its second argument and align the size limit under the first argument. The write becomes an `if` with the `return Fail(...)` on the next line, matching how the nearby `ReadFileBytes` check already places its return. I leave the one-line `if (pack.empty()) return Fail(error);` alone because it fits. Nothing else needs to change. No new test is needed. Existing tests of `Create`'s read and write failure messages should still pass unchanged.